When the player is muted or set to a low volume, a newly started track can sound at full volume for its first moments. The volume is applied only after the stream opens, and the start has already been decoded at full level. Every track should sound at the player's current volume, or stay silent while muted, from its very first block.

Right now TLocalTrackPlayer takes only the file path and opens it with AudioLibrary::StreamCreateFile at the library's default volume. TVKAudioTrackPlayer does the same for URLs. The player applies FMuteFlag/FVolume only later, in StartChannel, through ChannelSetVolume. By then the library has already decoded the start of the stream at full volume, so there is a loud blip. The library already decodes the start when the stream is created, so the volume has to be known before StreamCreateFile or StreamCreateURL runs. Setting it afterwards cannot fix this.

My plan is to give each track player a float volume in its constructor, store it in FVolume, and pass it through to the library calls. That means the library's create functions need a Volume parameter that defaults to 1. In TAudioPlayer, PlayURL and PlayLocalFile will hand over a single StreamVolume() helper, which returns 0 while muted and FVolume otherwise. SetMuteFlag will use the same helper. StartChannel still has to call ChannelSetVolume, because the user may change the volume or mute while a URL is connecting. The constructors stop being explicit, since they now take two arguments.

A test should play a track while muted, or at reduced volume, into a raw file sink and check the loudest sample in the output. It should be zero while muted, or correspondingly lower at reduced volume.